Values below or above a limit, such as "<0,05", "< 40.08" or "> 1000", are not recognised as numbers when a table is written out. For R, they stay as text with their decimal comma, so R reads the whole column as text. For the spreadsheet output, they are passed through as plain text. Both outputs should treat these cells as numbers, so the columns stay numeric and usable.

Today `cellule_nombre` decides everything. In `finit_ligne_r` only a cell it accepts has its commas turned into dots, and every other cell is copied as it is. In `ajoute_cellule_tableur` a cell it rejects is appended untouched. A leading "<" or ">" makes it reject the cell. This matters more now because the mmol/L, meq/L and activity values computed from a value below a detection limit keep a "<" mark, so such cells reach this code more often.

I will add a small test for a limit: after trimming, a "<" or ">" followed by something `cellule_nombre` accepts, with at least two characters. For R I keep only the number, trimmed and with dots. I drop the mark because R needs a bare number to read the column as numeric. That loses the information that the value is a bound, and I accept that. The spreadsheet output keeps the mark: the limit simply takes the path ordinary numbers already take, not the plain-text early return.

Tests should pin down that "<0,05" gives "0.05" and "> 1000" gives "1000" for R, and that a lone "<" or "<abc" stays unchanged. They should also check that a limit in the spreadsheet output is handled like a number.